A test harness that drives scripts through the Script class cannot call a particular overload when two overloads share a name and an argument count. Dispatch by name then picks one from the values' run-time types, which may not be the overload a script's own declaration fixes. Tests need to call exactly the overload the script calls, and an override in the target's class should still answer. Separately, asking for a local of a structure class gives "no object", but a structure local should be a fresh instance.

Today `call` packs the arguments and goes through `invoke`, which resolves the function by name and kind. When two overloads have the same name and arity, the values' run-time types choose which one runs, so a test cannot reproduce the call a script makes when its declaration binds a different overload. The runtime already dispatches by slot through `call_slot`, and the qelrun tool uses it. I want a `call_slot` template that takes the slot from the caller and hands it to a private `invoke_at`. That function checks the target with `require_valid`, calls `runtime().call_slot`, and on a negative status traces the failure under the declaration's name (or "?" when there is no declaration) before throwing `ScriptFailed`. An override in the target's class keeps its ancestor's slot, so it still answers, which is the behaviour a script has.

`local` also needs a branch: for a structure class it returns `runtime().new_structure(c)` instead of a no-object value. I am updating its comment to match. Tests should cover an overload pair that differs only in argument types, called by slot against a value whose type would pick the other overload, and an override reached through the slot. Another test should check that a structure local is a usable fresh record.